The COCOMO reverse dialog fills its input fields with seven decimal places, so values appear as "145.5087904" next to outputs shown with one decimal. Its error messages also differ from the other reverse dialogs. Negative values are refused with "must be greater than zero", even though zero is accepted, and the not-a-number text is defined again in every dialog. The fields should show figures the way the outputs do. A field the user leaves alone must still keep its full precision. The messages should match the shared wording that the function point and Rayleigh reverse dialogs are moving to.

Today `ShowFields` formats every input with "%3.7lf". `ReadInputs` parses each text back into `inputs_` through `TryParseLeadingDouble` and `FiniteFigure`. `ValidateInputs` first checks the text with `IsPlainNumberText`, then compares the stored `inputs_[row]` against a per-row `ValueCheck`. That check is a maximum of `HUGE_VAL`, or `kMaxTimeToDevelop` for time to develop, plus a message. The test is `value < 0`, so zero passes while the message says "must be greater than zero". The wording is misleading and specific to this dialog. The not-a-number message is a local constant, and the same string sits in the Rayleigh and function point dialogs.

The shared field-check module is gaining `NumberFieldProblem`, `FigureFieldText` and `FigureFieldValue`, and `kNotANumberMessage` moves there. I should use those rather than keep my own table. I'll replace `ValueCheck` with a `FieldProblem(row, text)` that returns the refusal reason, or empty when the text is acceptable. It refuses non-plain text first, because `IsPlainNumberText` is this dialog's stricter grammar. The three size and effort rows then go through `NumberFieldProblem` with `NumberRule::NotNegative`, which produces "cannot be negative". That keeps zero accepted, as it is today, and finally makes the message say so. Time to develop keeps its own bound of 0 to `kMaxTimeToDevelop`, with the message "Time to develop must be between 0 and 10000 months." `ValidateInputs` then just shows whatever problem is returned, and `ShowMessage` takes the string.

Switching the display to `FigureFieldText` rounds the shown text to one place. Reading that text back would silently lose precision on every calculate. So in `ReadInputs`, a field whose text still equals `FigureFieldText(inputs_[row])` is skipped and keeps its stored value. Only edited text is parsed. I compare inline here, whereas the other dialogs call `FigureFieldValue`, because `TryParseLeadingDouble` already leaves unconvertible text untouched for validation to catch. `FieldProblem` works on the text rather than on `inputs_`, so the verdict no longer depends on what `ReadInputs` kept.

Edge cases I need to keep right. A lone "-" or "." and an empty string must still be not-a-number. "1e5" stays refused by the plain-number grammar. "-0.1" on an effort row is now "cannot be negative". A time above 10000 gets the range message. A text that only differs in formatting, such as "145.50", counts as an edit and is reparsed.

The tests need to follow. `NewDocumentShowsZeros` should expect "0.0" in the inputs, and `NominalEffortBackToSize` should expect "145.5". The `InputChecks` cases need the new message texts. I would also add a case showing that an untouched field keeps its unrounded value across a second calculate. Another case should confirm that zero is accepted on the size and effort rows.